Renumbering or listing character IDs currently works by walking the encoded bytes of every tag, including tags the library already models as classes: shapes, text, fonts, placements, and so on. To renumber, the walker patches the bytes and the tag is read again from them. This duplicates each tag's layout in a second parser that has to track every format detail, and it is fragile. Modelled tags should report and rewrite their own character IDs directly. Byte walking should remain only for tags still kept as bytes. Version-dependent encodings should also follow the file's SWF version on both read and write.

Right now the ID walker parses tag bodies on its own. It has ShapeRecords, Shape and Text that mirror the real readers bit for bit: fill and line bit widths, new-style records for shape 2 and up, text records with optional font references. The renumbering path then patches those byte offsets and rereads the object. Every modelled tag therefore has two parsers that must agree, and a mistake in either one silently corrupts IDs.

I want the object model to be the source of truth. On TSWFObject I'll add a virtual CharacterIds that fills a vector of slots, each a pointer to a uint16 field plus a definition flag, and returns true when the class reports its IDs this way. The default returns false, so tags without an override still go through the walker. Pointers let the same call serve both listing and renumbering without round-tripping through bytes. Order must follow the body. Fields absent from the body must be left out: PlaceObject2 without HasCharacter, EditText without HasFont. For that, TSWFBasedPlaceObject gets a PlacesCharacter hook, which PlaceObject2 overrides to return HasCharacter. Once text, shapes and the other modelled tags report their IDs, the walker's shape and text code can go. It keeps only the parts the byte-kept tags still need (morph shapes, buttons, sounds, video), plus a Front helper for codes whose ID sits at the front. The slots become invalid once the object changes, and I'll document that.

Separately, strings and clip-event flags depend on the header version. So TBasedSWFObject gets a SetSWFVersion hook, with the reader calling it before the body and the movie calling it before writing. EditText, FontInfo, Font2 and PlaceObject2 store the version. To avoid a header dependency I'll forward-declare TXMLReadWriteSettings instead of including XMLSettings.h. Tests should renumber a file that mixes modelled and byte-kept tags and compare the IDs. They should also cover a PlaceObject2 without a character, text without a font, and a version-5 versus version-6 string round trip.